When a user edits a list entry and presses cancel, they go straight back to the list. Any changes they have not saved are dropped without a word. Before leaving, they should be asked what to do with those changes, and be able to save them. Leaving an unchanged entry should stay immediate.

Right now TfraEditItem::btCancelClick is virtual and simply calls Main().SetAppEditState(FListState). Nothing checks whether a field changed, so edits are silently lost. The frame-edit base probably already has a way to track changes and ask before leaving: LeaveAsking, MarkUnchanged, HasUnsavedChanges and a virtual SaveButton. The settings screens use it too. I'll plug the item editor into that machinery rather than build a second prompt. btCancelClick becomes non-virtual and routes through LeaveAsking. The actual exit moves into a new virtual Discard, so subclasses that used to override the cancel now override the leave-without-saving step, and the question cannot be bypassed. I still need to check any existing overrides of btCancelClick.

SaveButton returns btSave, so the question's save option drives the same button. PrepareForEdit and PrepareForInsert must call MarkUnchanged after filling or clearing fields. Otherwise the freshly loaded values count as edits. Tests should cover three things: cancel on an untouched entry leaves without asking, cancel after an edit asks, and a fresh insert counts as unchanged.